Saving the options file is not safe against the program dying mid-save. If the process is killed while a value is being written, the INI file can be left truncated or half-written. That loses the operator's hand-kept notes and other settings, not just the value being changed. A save should leave either the complete old file or the complete new one, whatever moment the process dies. File permissions must still be kept as they are today. This matters most for large files, where a save takes long enough to be interrupted.

As I understand it, a WriteString on IniFile probably rewrites the file in place: it reads the content, applies IniWriteValue and streams the result back over the same path. While that write is under way, the file on disk holds a prefix of the new content. A SIGKILL or power loss then leaves something shorter than either version. With small option files the window is tiny, so nobody notices. With a file the user has padded with comments, the window is real. I need to confirm how the save path actually works before I change it.

The fix I want is the usual replace-by-rename. I write the full new content to a temporary file in the same directory, flush it, and rename it over the target. Other readers then only ever see a whole file. Writing in place more carefully, or taking a lock, does not help, because neither survives the process being killed. The temporary file has to carry the original file's permissions, because KeepsTheFilesPermissions already pins that owner read/write stays exactly as set. A leftover temporary after a kill is tolerable, but it must never be mistaken for the real file.

The test has to kill a real process, so I fork a child that saves Form1Top in an endless loop, and the parent SIGKILLs it after a delay that grows each round, over 12 rounds. About 2 MiB of comment padding makes each save slow enough to be hit mid-write. After each kill I check four things. Form1Top must read back as a single character. The Notes/Kept key must survive. The padding must be intact. The file size must equal exactly what IniWriteValue produces for the value found, so any truncated or mixed file fails the test.